Our data-driven Qt tests repeat themselves. Each column is declared on its own line with its type, each row is built by a long chain of stream operators, and each test function fetches every column again, once per line, with its type repeated. The damaged-preferences table is hard to read and easy to get wrong, and a type written one way in the declaration and another way in the fetch only shows up when the test runs. I want these tables and fetches to be short and readable, with each row as one call. The rows, their names and their values, and the checks must stay exactly as they are.

Right now the preferences tests build their tables the plain QTest way. roundTrip_data declares "bytes" and "embedded" with QTest::addColumn. damagedFileIsReadAsFarAsItCan_data declares five columns one by one (content, keys, damagedMembers, rest, characters) and streams nine rows with operator<<, and clang-format wraps most of those rows over several lines. The test bodies then use QFETCH once per column, repeating each type and name. The utf-8 validation test, the calendar trigger test and the panel placement test are written the same way, so this is one clean-up across the test suite, not a change to one file.

The cost is mostly in reading. In the damaged-file table it is hard to see which value belongs to which column, and the repeated QStringList{"a"} and bare `none` make the rows long. Names and types are written twice, once in the _data function and once in the test, and they can drift apart. I am adding small helpers in the shared test namespace. test::columns<T> declares several columns of one type from a list of names. test::row takes the row name and the values as plain arguments. test::fetch<Ts...> takes the names and returns a tuple, which I unpack with a structured binding. Putting columns of the same type together, such as keys and damagedMembers, or rest and characters, makes the declaration short.

I am keeping QTest underneath and not writing my own table mechanism. The helpers only wrap addColumn, newRow with streaming, and QFETCH-style lookups, so failure output, row names and -datatags filtering stay as they are. In roundTrip_data I keep the existing newRow chains because they are already short, and only change the column declarations. That is fine, because both forms feed the same table.

There are edge cases in the values. QTest checks each streamed value against the column's metatype, so a row has to pass exactly the declared type. That is why every byte value stays an explicit QByteArray(...), including the embedded-NUL literal with its length of 4, and the concatenated "too deep" input with 200000 brackets. The lists stay QStringList, never a bare brace list that a template cannot deduce. In the damaged table I add a named `a` next to `none`, so the rows whose single key or single damaged member is "a" read at a glance. The order of arguments to test::fetch has to match the order of the names, because the types come from the template and the values come from the names. I declare the bindings const wherever the body does not change them. The calendar test stays non-const, and that probably matters there, though I still need to check that body.

Nothing in the production code changes. Every caller of the old macros that I convert needs the header that defines the helpers, and I will check that the test target already includes it. The column order of each table stays as it was, because the row arguments are positional.

As for verification, the converted tests should report the same row names and pass or fail exactly as before. Nine damaged-file rows, the round-trip rows, and the utf-8, trigger and placement rows should all still run. A quick deliberate mismatch, such as fetching "keys" as a QString, should still fail loudly at run time and not pass silently, so I know the helper keeps QTest's type checking.